The shake tests for CDrawVideo overlap. One test runs a shake over several random seeds only to count its frames. A second test runs a shake again to check drawing into the shaken picture. Maintainers want one test that covers both: drawing into the shaken picture, and the shake ending on the twelfth frame with the picture back in place. That keeps the suite shorter without losing the behaviour it pins.

Today AShakeRunsElevenFramesAndTheTwelfthShowsThePictureInPlace loops over seeds 1, 2, 3 and 77. For each seed it paints white, calls Shake, and flips twelve times. It expects ShakeOver to be false for eleven frames and true on the twelfth. It also expects the first frame to be displaced and the last not. Its comment warns that the motion may cross the middle, so frames in between need not be displaced. Right after it, DrawsIntoTheShakenPictureUntilTheShakeEnds seeds with 5, paints white and runs a shake too. The two tests repeat the same setup. Other test files are being tightened the same way, with overlapping cases folded together.

I fold the frame-count claim into the drawing test and rename it AShakeDrawsIntoTheShakenPictureAndEndsOnTheTwelfthFrame. I shorten the comment to the one claim the test keeps: the amplitude drops below a pixel at the twelfth step, which ends the shake with the picture in place. The merged test's body still needs a look. It must assert that the shake is not over before the twelfth frame, is over on it, and shows the undisplaced picture there. I accept losing the sweep over several seeds. A single seed still fixes the frame count, and the step where the amplitude goes below a pixel does not depend on the random direction.